Arming the cross-fade used for signal-path switches produces audible artefacts. The first armed block is cut to silence at the block boundary, and the muted blocks after it are total silence, so every preamp, routing or oversampling switch clicks and drops out. The fade should instead lower the signal smoothly from full level to a quiet floor within that first block and hold the floor until the fade-in. The processor also needs a way to keep the fade at the floor while a deferred switch waits, and to learn when the floor is reached.

Today `CrossFade::Process` does nothing while unarmed. Once armed, it multiplies `muteLevel` by `muteDecay`. While that level stays above `muteThreshold` and no fade-in has started, it calls `buffer.clear()`. The block in which the fade-in begins is also cleared. Later blocks ramp from `previousFadeInLevel` to `fadeInLevel` through `Block_Ramp::apply`. So the signal jumps from unity to zero at a block edge and stays at hard zero, which is the click and the dropout. When `fadeInLevel` reaches 1.0, the state is reset inline, but `previousFadeInLevel` is left as it was.

I'll replace every clear with a ramp to the floor. The first armed block, meaning not yet muting and no fade-in started, ramps from 1.0 down to `muteThreshold`. Later muted blocks ramp from the floor to the floor, which is a constant gain, so the signal holds the floor rather than vanishing. A `muting` flag tells the first block apart from the rest. An `atFloor` flag is set whenever a block ends at the floor and cleared once a fade-in ramp runs or `reset()` runs. The processor probably uses it to apply a deferred path switch only when the fade has reached the floor. A `holding` state keeps the fade at the floor and returns before `muteLevel` decays, so the fade-in cannot begin while the switch is still pending. All teardown goes into one `reset()` that also restores `previousFadeInLevel`, so the next arming starts clean from full level.

Edge cases: if the fade-in finishes in its start block, that block still falls to the floor before the reset. A hold set in the very first armed block still ramps from 1.0. The header needs the new members and their declarations, and the processor's path-switch deferral and the host-bypass path will lean on this.

Tests should check these points:
- The first armed block ends at the floor without a step at its start.
- Muted blocks carry input times the floor, not zeros.
- Holding does not advance the decay.
- The start block of the fade-in stays at the floor.
- After completion, a re-arm again begins at unity.